Every form builds its push buttons by hand: construct a QPushButton with a caption and parent, then set its object name on a separate line. The magazyn form does this for its search button and its stock-report button, and the other forms repeat the same two lines. Button creation should be one consistent call, so forms stay short and no button ends up without its object name.

In TMagazyn's constructor, Button4 ("szukaj") and BitBtn3 ("przygotuj raport Magazynu") are each built with new QPushButton(caption, tab) and then given their name through setObjectName. Other parts of the code probably rely on those object names to find widgets, so forgetting the second call would break things quietly. TFaktura already builds its fields with helpers like textField, probably from platform/FormFields.h. So I want a pushButton(objectName, text, parent) helper in that same header rather than a new one. I'll include FormFields.h here and replace both pairs. I'm keeping the names "Button4" and "BitBtn3", and the captions, exactly as they are now, because anything that looks them up must still find them.

The same pattern sits in the Kontrahenci, Towary, Ewidencje, WyborKontrahenta, PodatkowaKsiega, AutomatycznaFSFull and Faktura forms, so I'll convert those in the same pass and add the include where it's missing. Follow-up calls such as setMinimumWidth stay as they are, because the helper returns the QPushButton pointer. A test should check that each converted button keeps its object name, caption and parent, and that the existing lookups and signal connections still work.